Loading ensembles by number uses arithmetic. It assumes every ensemble has the same length and counts from the file's first ensemble. When a set's ensembles vary in length, skip numbers, repeat a number, or have other bytes between them, a load by number starts in the wrong place and takes the wrong ensembles. A set that has an exact index of its ensembles should use that index. Each ensemble should then be found and read at its recorded place, and a selected range should hold exactly the ensembles whose numbers fall in it. Sets without an index should load as they do today.

Today `Ensemble_Position` works out a byte position from `(number - FileFirstEnsemble) * recordBytes + 1`, where `recordBytes` is `EnsembleBytes + 2` of the ensemble read last. It then walks through the members of a multi-file set. `Read_Ensembles` reads on from that place and skips `Step` records of the first stored ensemble's length. `Read_Selection` takes the `last - first + 1` ensembles that follow. All of this holds only while every record has one length and the numbers run without gaps. The set can now carry an `EnsembleIndex`, so `ReadSource` should expose it. I plan a `const EnsembleIndex*` that is null when the index is empty. That way the arithmetic path stays exactly as it is for unindexed sets, and a pointer avoids copying a possibly large index into each source. The catch is that the source then refers to `set.Index` and must not outlive it, so the comment on `Read_Source` needs to say so.

With an index, `Ensemble_Position` takes the entry that `Entry_Of_Number` gives and returns that entry's place through `Entry_Position`. It returns nothing when every number of the set is lower than the one asked for. `Entry_Position` returns a `SetPosition`, so that struct can no longer live in this header. It probably belongs in the index header, which this header now has to include. `ReadPlan` gets an `Entries` list: the indexed pass reads each listed entry at its own place, so `Start`, `Step` and `StopNumber` do not apply to it. Calculating a stride over entries would break again on the first irregular record.

There are several edge cases. An entry number at or past `Count()` is skipped, while a file that shrank shows up as failed searches. A read that fails, or that ends anywhere other than `Position + Bytes + 2`, counts as a failed search. Moving to another member resets the progress value to 0 when `ProgressZeroPerFile` is set, and reopens the file only if the kept one is a different path. In `Read_Selection`, numbers the file lacks are left out and a repeated number brings its whole run. Progress is divided by the count asked for. The save-range code has the same arithmetic assumption and should take the entries from the index too, joining neighbouring entries into single copy pieces. The last-ensemble remark in the file statistics should also come from the index.

Tests should cover several things. An indexed set with uneven record lengths should load the right ensemble by number. A number beyond every entry should give no position. A selection over a gap should omit the missing numbers, and one over a repeat should include the whole run. A truncated file should produce failed searches. An unindexed set should keep the same arithmetic positions as before.